The boring log reader ignores the drilling progress records: the dates and depths reached while boring, with the casing bottom depth. Real logs carry these, so they are lost on import. Please read them for every supported schema version, including the older one that splits the date into year, month and day, so imported logs keep each record.

Today the BedText namespace holds names for elements such as the remarks and the free-information field, but none for drilling progress. The reader therefore has nothing to match against. The element name differs by version: up to 3.00 it is 掘削工程, with a 掘進深度 child, and in 4.00 it is 削孔工程, with a 削孔深度 child. Version 1.10 gives the measuring date as separate year, month and day children instead of one 測定年月日. I add constants for every variant so the reader never spells these strings inline. I follow the existing water-level pattern, a ReadDrillingProgressV110 next to a ReadDrillingProgress, and call both in ReadAsDataSection.

The records probably go into a DrillingProgresses list whose entries hold a MeasuringDate string. The 1.10 parts must be joined into the same date format the newer versions produce, and that step needs a check. The real-log test should pin down the record count for each file and the first date, for example "2013-10-21" for the 3.00 logs and "2021-05-14" for a 4.00 log. It should assert the count before it indexes the first entry.